The updater builds its HTTP client for the update list through its own hand-written translation that maps the program's proxy option numbers onto the updater's table. The mapping duplicates knowledge of both tables and breaks whenever the shared client set-up reads any option beyond the six proxy entries. The updater's settings table should answer to the program's option names directly, so the updater can use the same client creation as the rest of the program.

Today getuplist builds an HttpClient from makeClientConfig(0, proxyOptions(settings)). proxyOptions returns a lambda that switches on settings::Set and forwards useproxy, proxytype, proxyserver, proxyport, proxyuser and proxypass to the matching UpdaterSet entries, returning empty text for anything else. The root cause is that the typed accessors and text(Set) cast the Set value straight to an index. That index is only correct for the program's own table, because the updater's table numbers its seven entries its own way.

I am having SettingsTable build an index map in its constructor that matches each entry of settingDefs() to the table's own entry by section and key. Entries the table lacks map to -1. indexOf(Set) exposes the map, and every typed get/set, text/setText and writesetx goes through it. With that in place the updater can call net::creathttp(0, &settings) like other callers and drop the adapter. creathttp probably returns an owning pointer, so the calls become listClient->setCancelFlag and listClient->get.

The edge cases matter. A missing entry has index -1, and get(int) already returns empty text for a number outside the table. The int fallback in get(SettingValue<int>) must check i >= 0 before indexing m_defs. set on a missing entry should write nothing, and I still need to check that set(-1, ...) ignores it. Tests should pin that text(Set::proxyport) on the updater table reads "8080", that a program-only entry like Set::width reads "", and that setting an absent flag does not touch the file.